Requests for static files always show zero bytes in the access log, even when a whole file or a range is sent. The log should record how many body bytes were actually served. HEAD requests should log zero, since no body goes out.

In Finish, the File case builds its response with FileResponse and then passes a literal 0 as the byte count to Queue. Queue stores that value in state.bytes, which feeds the log, so every file hit logs zero. The count is only known inside FileResponse, because it decides between a full body and a Range slice. I'm giving it an extra out-parameter next to the status pointer so it reports the length it will send. Recomputing the size in Finish from the file and Range header would duplicate FileResponse's parsing and could drift from it. FileResponse's signature and its other callers, if any, need updating, and it must set the value on every success path, full and partial alike.

HEAD is the edge case. The response is built the same way, but no body is sent. So Queue itself zeroes the logged bytes when state.request.method is "HEAD", and that covers every target type, not just files. One open point: bytes is uint64_t but Queue takes size_t, which can narrow on 32-bit builds, so that parameter type needs a look. Tests should check that a full GET logs the file size, a Range GET logs the slice length, and HEAD logs 0.